On Linux the socket event engine can only wait with poll(), which scales badly with many connections, for example at 64 cameras. It needs an epoll wait backend, with poll kept as an option. Its syscalls must still go through the replaceable syscall table, so tests can inject faults and run the engine on both backends.

The header declares NPC_S_NET_SYSCALL_TABLE, a table of function pointers that the engine uses for all socket calls, poll included. The default table fills it from the C library, and tests probably swap the table to inject failures. An epoll backend that called epoll_create1, epoll_ctl and epoll_wait directly would skip the table, so tests could no longer fake those calls. So I am adding three pointers, pfEpollCreate1, pfEpollCtl and pfEpollWait, with the same signatures as the libc calls.

Epoll exists only on Linux, so both the sys/epoll.h include and the new members sit behind __linux__. The new members go at the end of the struct because the default table is filled by position. It has to gain ::epoll_create1, ::epoll_ctl and ::epoll_wait in that same order, under the same guard. Any other table that tests build, probably by copying the default, should still be checked. The engine's tests should run on both poll and epoll and give the same events.